The media capture header mixes two unrelated jobs: naming frame-capture files and setting the desktop wallpaper. Both sit in the media namespace even though neither drives the media engine. Split them so that each concern lives with its peers and the layering is clear.

Today media::nextCaptureFileName and the wallpaper helpers (wallpaperCopyPath, keepWallpaperCopy, setDesktopWallpaper) share one header and one source under the media namespace. Capture naming is pure model logic: it takes a folder and a QDateTime and builds "ZT_<month><day><second>.bmp", adding "(2)", "(3)" and so on when the name is already taken. The wallpaper code talks to desktop tools such as GSettings and Plasma. Neither belongs with the mpv engine.

I will keep the wallpaper part in this header under player::desktop and move the naming function into the model layer as a capture-name unit. Session already sits inside player, so it can call desktop::setDesktopWallpaper and an unqualified nextCaptureFileName. The graph's BMP writer also gets its own local writeBmp24, so the capture path no longer depends on filter::writeBmp24.

Include paths in session change to match. The QDateTime include leaves this header. Existing tests for the capture name still need a look: they should keep pinning the two-digit month, day and second fields, the handling of trailing slashes, an empty folder mapping to the root, and the numbered suffix when the file already exists.